When an export is given a name where ".." follows a symbolic link, such as "sub/../climbed" with "sub" linking to "real/sub", the file should be written where the system resolves the name, in "real/climbed". No file should appear beside the link. Today the writer names the file by the name's text alone. It can therefore make or replace a file other than the one the name leads to.

Today CreateFieldFile joins the working folder to the file name as written. For "sub/../climbed" that text names "climbed" in the working folder. The system, though, follows the "sub" link first and then climbs to "real/climbed". The writer ends up targeting a different file than opening the name would, and its replace step would overwrite that other file. KFbxDocumentFolder::FromRoot already resolves ".." after a link the system's way, but it returns early and only joins the name when nothing exists at the path yet. A file about to be written does not exist, so that early return has to go. FromRoot should then clean any name, found or not, and the writer should name its file through FromRoot before joining it to the working folder. This reuses the existing resolution rather than adding a second one.

Other readers of FromRoot change too. The OBJ map-file names that are not found now come out clean, for example "/models/tex/none.tga" instead of the joined form, so those expectations and the header comment need updating. The test should make a link "sub" to "real/sub" and export "sub/../climbed". It should then check that "real/climbed" exists and that "climbed" does not.